Long thin lines draw slower than they should. When a line runs mostly along columns, or is long enough to cross many rows, each pixel the plotter touches sits far from the one before it. Each one is then a cache miss, and the walk waits on every one in turn. I want long solid thin lines to draw faster on large images. The pixels must come out exactly as they do now: the same pixels, each written once, with the same result in every raster mode, including XOR and the other rop2 modes that read the pixel back. Short lines must not get slower.

At the moment `Plotter::line` clips the major-axis range to `from`..`to`. It then works out the minor coordinate and the running remainder at `from` from the closed form: `num = 2*(from - a0)*db + da`, floor-divided by `den`. If `db < 0` it flips the remainder so that it always grows. It then hands one pointer to `walkPixels`. That function runs a single loop of `count` steps. Each step applies `op`, moves `alongStep`, adds `grow`, and moves `acrossStep` when the remainder passes `den`. The next address always depends on the last one. For a y-major line, `along` is `m_stride`, so every pixel lands in a new row. A long x-major line on a tall image spreads its pixels over rows too. The loop does almost no arithmetic, so its speed is set by memory latency, and only one miss is ever in flight.

The fix I want is more independent work per iteration, so that the CPU can overlap the misses. The closed form already in `line` can produce the pointer and the remainder at any major coordinate. So I lift it into a small lambda, `startAt(a, rem)`, and call it twice: once at `from` and once at `from + count/2`. `walkPixels` then takes a second pointer `q` with its own remainder `qRem`. When `q` is set, it steps both chains together for `count/2` iterations. After that, the second walk's state becomes the only walk, and a tail loop finishes what is left. That tail is at most one pixel, when `count` is odd. I pass `nullptr` to mean "one walk", so the existing loop stays the tail and the short path does not change. I considered computing every pixel straight from the closed form. That would break the dependency chain completely, but it costs a 64-bit division per pixel, which is far worse than the stepping. Software prefetching would depend on the CPU and is harder to reason about. More than two chains might help further, but two is the simplest split that doubles the misses in flight, and I would rather measure before adding more.

Splitting pays only when the pixels really are far apart. Below a few dozen pixels the line stays within a few cache lines, and the second `startAt` call with its division is pure overhead. So I only set up the mid walk when `count >= 64`; shorter lines get a null `mid` and keep the single walk.

On correctness: the remainder at the midpoint has to be exactly what the single walk would have reached there. Because `startAt` uses the same formula, including the `db < 0` flip, it is exact by construction. The two halves are disjoint: the first covers `from` to `from + count/2 - 1`, and the second starts at `from + count/2`. So each pixel is visited once. The read-modify-write modes such as `m_mode == 7` and the general `rop2` see every pixel once, and changing the order between pixels cannot change the result. The odd-count case needs care. After the paired loop, `i` is `half`, `q` has advanced `half` steps from the midpoint, and the counter has to become `2*half` so that the tail handles just the final pixel.

No call sites outside `line` should need to change, but all three `walkPixels` calls (copy, XOR, rop2) must pass `mid` and `midRem`. I should also check whether anything else calls `walkPixels` and still uses the old signature.

For tests, I would keep the previous single-walk drawing as a reference routine. Then I would compare the new `line` against it pixel for pixel, on random-coloured pictures and across all raster modes. The cases should cover lines just below and just above the threshold, odd and even counts, both major axes, and both signs of `db`. They should also include lines clipped at either end, so that `from` is moved by the search for the part inside the picture, and long steep lines that span many rows.